The lobby's rooms list on the left column is a plain tree widget that is set up inline in the lobby, with header hiding, decorated roots and ascending sort configured there. We want that list to become its own dedicated rooms-tree component, so its behaviour lives in one place instead of being spread through lobby setup code. The lobby should keep reacting the same way. Double click or Enter joins, expanding and collapsing are tracked, and the context menu still works. This keeps the lobby code smaller and the rooms list easier to evolve.

Right now buildLeftColumn creates lbsubjects as a QTreeWidget and configures it on the spot: hidden header, decorated root, sorting enabled, sorted ascending by column 0. Then wireConnection hooks the item-based QTreeWidget signals itemActivated, itemExpanded and itemCollapsed to the lobby slots. I want the rooms list to be a TRoomsTree, declared in troomstree.h, which owns that setup itself. The lobby only names it and sets the context-menu policy and icon size as before.

TRoomsTree will probably be a model/view tree rather than an item widget. So the item signals go away, and I connect to QAbstractItemView::activated and to the tree view's expanded and collapsed, written here as TRoomsTree::expanded and TRoomsTree::collapsed. These carry a QModelIndex instead of a QTreeWidgetItem pointer. That means lbsubjectsDblClick, lbsubjectsExpanded and lbsubjectsCollapsed must change their parameter types, and anything that walks lbsubjects items probably needs to go through the new class. That includes populating rooms, finding the current room, and the context popup's itemAt use. I still need to check each of those. The lbsubjects member declaration in the header has to change type too. I could keep QTreeWidget and just subclass it, but moving the header and sorting defaults into the class is the point, and the view-level signals work for either base.

Tests should pin down a few behaviours. Double click and Enter on a room still reach lbsubjectsDblClick with the right room. Expanding and collapsing a category still fire their slots. The list still starts with no header and sorted ascending. The right-click menu still targets the room under the cursor.